Verifying a detached CAdES signature that carries archive timestamps currently reads the whole detached content into memory before it checks the archive timestamp imprint. Large detached files, or a region of a file, can therefore exhaust memory or be slow to verify. Adding an archive timestamp during extension has the same cost. The content should be processed in pieces and hashed as it streams, so memory use stays bounded no matter how large the content is. The verification results and messages should stay the same.

Today `checkOne` in the archive timestamp checker calls `archive_imprint_input`, which builds the full imprint input (content type, the content octets or the detached content, the signer fields and the hash index attribute) as one `Bytes`. It then passes that buffer to `checkTimestamp`, which hashes it. The caller's `detachedContent` fills a vector with the whole file region before any of this runs. The result is that the content sits in memory at least once, and the concatenated imprint input adds another copy.

My fix is to hash incrementally. `checkOne` and `checkArchiveTimestamps` will take a `vn_sign::ContentFeeder` in place of a `const Bytes*`. The feeder pushes pieces into a sink. `archive_imprint_sha256` runs SHA-256 over the same sequence of fields and returns the digest, which I pass to `checkTimestamp` as a precomputed digest with a null input. I prefer this to a BIO- or file-path-based API because a callback covers three sources: memory content, a file region read through `fileRegionBio` in 64 KiB pieces, and a plain file used by `add_archive_timestamp`. I need to confirm that `checkTimestamp` accepts the extra digest argument and compares it against the token imprint. The imprint has to stay SHA-256 for this to hold.

Edge cases. An attached signature needs no feeder, so an empty feeder must only fail when the content is detached. Null memory content with zero length must still feed an empty piece. A read error or early EOF on the region must turn into the existing "not available" failure. Tests should check that streamed and in-memory content give identical verdicts for a valid LTA signature, and that the verdict flips to failed when one byte of the content changes. They should also cover content larger than one piece and a detached signature with no content given.